When a "CR" or "DR" mark follows an amount on the same line, the line joiner treats it the same way on every kind of statement. "CR" turns the amount into a minus, and "DR" is not taken as a mark at all. That reading is correct for card statements. On bank accounts, though, "CR" and "DR" mean money in and money out. The joiner should keep each mark's meaning for the statement type, and the line-join tests should cover both cases.

Right now the line-join step in FindLine matches a trailing "-" or a SignMarks word ("CR", "DB") that lies on the amount, and it always prefixes the amount with "-". The existing LineJoinTest case "CR after an amount" expects "-125.00" without setting any statement type. The fixture never sets one, so the expectation really assumes card behaviour. On a bank statement that same "CR" means a deposit. Turning it into a minus throws away the sign information the parser needs later.

The joiner is going to depend on StatementType. Type 2 keeps the current minus behaviour. For other types, a wider mark set that adds "DR" is matched, and the mark is appended to the amount as a suffix ("125.00 DR") instead of being flattened into a minus. The parser side then reads the suffix as in or out. A plain "-" stays a minus everywhere.

In the tests, TJoinCase gets a StatementType field that defaults to 0, and the test body copies it into the fixture's StatementType before building runs. I'll relabel the existing CR case as a card case with type 2. I'll also add a DR case at the default type that expects "125.00 DR". That pins down two things: the new mark is recognised at all, and its sense survives instead of becoming "-". The protected: indentation also gets tidied.